Automation and tests that drive the info screen cannot reliably tell that a category was actually run. Today the only visible sign is that the category selection is animating, and a selection that finishes at once can start and end before anyone looks. A script that taps a category then sees nothing change and may wait forever or report a false failure. We need an observable, monotonic record on the info view controller that a category has been run, so a driver can compare before and after a tap and know for certain that it took effect.

Right now InfoViewController exposes only transient state about a category run. isAnimatingCategorySelection is true while the selection animates and false afterwards. runInfoItem, which asserts the main thread and then sets the index and blurb labels before going on to the clips, leaves nothing behind that says "this happened". If the selection completes immediately, a caller that samples the state after tapping sees the same false it saw before and cannot tell a run from a tap that did nothing.

The cause is that the signal is a level, not an edge. Any polling observer can miss a level that rises and falls between two samples. What I want is something that only grows: a count of how many info items have been run. A driver reads it, taps, and waits for it to differ. That works no matter how quickly the selection ends. It also works when the same category is run twice in a row.

I considered other options. A boolean "did run" flag would need someone to reset it, and that reset would race with the next tap in the same way. Recording the last item run fails when the same item is selected twice. A callback or notification would mean plumbing a new hook through the controller for what is really just a test-observable fact. A plain counter has none of these problems. I'm making it std::uint64_t so overflow is never a concern, which means the header needs <cstdint>. It is incremented only inside runInfoItem, right after assertMainThread. Every write therefore happens on the main thread, and presumably readers are there too, so I don't need an atomic. The getter sits next to isAnimatingCategorySelection, with a short comment on why it exists.

The increment goes near the top of runInfoItem, right after assertMainThread, before the labels change and before any resources load. A run counts even if the resources later fail to download or the alert path is taken. That is the right meaning: the category was run, and what happened to its clips is reported elsewhere. Whatever starts a category run probably goes through runInfoItem, but I still need to check that no other path plays an item without passing through it, or the count would undercount.

While I'm in this file I'm also letting the formatter bring it in line with the column limit. One-line function bodies such as localized, setRequestFactory, setAlertHandler, embeddedViewControllerWantsToClose and scrollViewWillBeginDragging get expanded, and long constraint-activation lists, casts and lambdas get rewrapped. None of that changes behaviour. The header's resourceRequests getter is rewrapped the same way.

A test should pin down that running one category raises the count by exactly one, including when the selection animation ends immediately. Running the same category twice should raise it by two. The count should still go up when the resource request for that item fails. The count should start at zero on a freshly created controller. Whoever drives taps through automation can then wait on the count changing instead of on the animation flag.